When any configured server supersedes the agent, the app shows the fatal "agent superseded" state and stops the agent. Only the built-in server's supersession should do that. Another server's supersession only stops that server's worker. Run's error needs to say which server stopped with which cause, so callers can tell these cases apart.

Right now runWith collects each failed worker's error into a vector of errors. Each entry is made with base::errors::Make and carries the text `server "<name>": <cause>` and wraps the cause. These are then joined. The server name lives only in the text. So the supervisor can only ask base::errors::Is(err, ErrAgentSuperseded()). That matches no matter which server's worker produced it, and a remote server's supersession ends up tearing down the whole agent. I could parse the name back out of the message, but that is fragile. Instead I'll keep (name, error) pairs in runWith and hand them to a shared join helper in the config unit. It builds each member as a typed error whose payload names the server. A matching query walks the causes to find the named server's member and checks Is against that member only.

The joined text and configuration order must stay exactly as before, and nil errors are skipped. The supervisor then asks about kLocalServer specifically. The existing join-order test should also check that "a" matches errA, "b" matches errB, "a" does not match errB, and an unknown server "c" matches nothing.